The patch tool can assemble, disassemble and check patches, but there is no way to see a patch's structure. To follow how units connect, you have to read the word-level text by hand. I'd like a new `graph` command for marrowfen-patch. It should take either a patch file or a patch text that passes the checker and draw it as a graph. By default it writes Graphviz's language to standard output or to an OUT.dot file. When the output name ends in .svg or .png, it should render a picture with Graphviz's dot. The usage text should document the command.

Right now main dispatches to Assemble, Disassemble or Check, and ParseArguments rejects any command other than those three. The "no command" error lists only asm, disasm and check. The kUsage text, and the comment at the top of the file, describe only those three modes. Nothing draws a patch. The disassembler already works out names for records: the root, the channel strips and lists, and unit records named by their code and word. A graph should use the same names so it matches the text a user reads. So I'm moving that naming out of the disassembler into shared record-text helpers such as RecordName, ChannelStripName, ChannelListName and kRootName, rather than copying it.

I'll keep the command thin in this file. The input can be a binary patch or a patch text, and the output can be dot text or a picture rendered by dot found on PATH. That is enough logic that it belongs in its own unit. So main just calls RunGraphCommand(a.input, a.output), and the graph module owns input detection, checking, rendering and its own exit codes. ParseArguments only has to accept "graph" and mention it in the "no command" error. The output is optional, as for disasm. I'll need to confirm that the existing `-o` parsing doesn't require an output for anything but asm. Whether Fail and the exit-code constants fit the graph module's reporting also still needs a look.

Edge cases are mostly on the graph side. The input must pass the checker before anything is drawn. An output name ending in something other than .svg or .png should get dot text. If dot is missing from PATH, the command must fail with a message rather than leave a partial file behind. For tests, the fuzzer should pin down that every patch CheckPatch accepts yields a non-empty PatchGraphDot. A command-line test should cover that "graph" is accepted and still appears in the help text.